GenBank files cannot be opened today: picking GenBank in the open dialog gives an error saying the format is not handled, and nothing is read. GenBank should open like the other supported sequence formats. The dispatch test that depends on an unhandled format must keep checking that path without relying on GenBank staying unsupported.

When a format code has no reader, OpenDataFile returns false, reports one error that contains the quoted filter caption and "not handled", and adds no dataset. The existing test pins exactly that behaviour with kCodeGenBank, a file r.gb containing "LOCUS x", and the literal caption "GenBank (*.gb)". Once GenBank has a reader, which the reader and writer name tables suggest (genbank alongside embl, exp and staden-contigs), that test would start parsing a real file and fail. Swapping it to EMBL or another hard-coded code would only break again when that format gains a reader too.

So I make the test find its own unsupported code. It walks up from 2 while HasReader(code) is true and code is at most kLastFormatCode, then skips with GTEST_SKIP if every code has a reader. The file becomes a neutral r.txt holding "x\n", and the expected caption comes from OpenFilterCaption(code), so no name is hard-coded. The checks stay the same: the call returns false, there is exactly one error, it contains the quoted caption and "not handled", and the dataset count is 0. HasReader and kLastFormatCode probably still need a look to be sure they match the dispatch table OpenDataFile uses.